When rlogin runs as a normal user and has to bind a reserved local port (512..1023) for an IPv6 connection, it gets nowhere. The privileged port helper only hands back IPv4 sockets, so the caller skips it for IPv6, and the login fails with a permission error. A user rlogging into an IPv6 address should get the same treatment as an IPv4 one: a socket of the caller's own family, bound to a free reserved port, taking the place of the caller's descriptor. Invocations that have always worked must keep working. Malformed arguments must still be refused.

Today the helper takes exactly FIRST and LAST, creates an AF_INET socket, and tries binding a sockaddr_in on INADDR_ANY for each port in the range until one succeeds. It then sends that descriptor back over standard input with SCM_RIGHTS. The caller's boundPort checks that the returned socket is AF_INET, and rloginBind only falls back to the helper when its own socket is AF_INET. That last restriction, together with the helper's AF_INET-only socket, is the reason IPv6 rlogin can't get a reserved port without privilege.

I'll keep the helper as small and strict as it is. It runs with cap_net_bind_service, so I'd rather not have it inspect anything of the caller's beyond the existing stat check on standard input. Instead, the caller states the family with an optional third argument that must be exactly "6". Any other third argument, or a fourth, still gives the usage exit. In the helper, v6 picks AF_INET6 for socket() and a sockaddr_in6 on in6addr_any for bind(). The IPv4 sockaddr_in and its bind call stay as they are. On the caller's side, rlportBind reads the family from the socket it was given, passes "6" only for AF_INET6, and checks that the returned socket has that same family and port. rloginBind then drops its AF_INET-only condition. The usage message and the header comment should mention the new argument.

Tests should pin down several things. "600 700 4" and "600 700 6 6" are refused with exit 2. "600 700 6" with a non-socket on standard input is refused like the IPv4 case. And an AF_INET6 caller gets back, in place of its own descriptor, an AF_INET6 socket whose getsockname port equals the returned port and lies within the range. IPV6_V6ONLY is left at the system default. That probably doesn't matter for an outgoing connection, but I'll note it.